Deeply nested script expressions can exhaust the machine stack. Any statement under the depth cap is accepted, but parsing it, evaluating it and freeing the resulting tree each recurse once per level of nesting. A long chain of parentheses, unary operators or right-nested operations can therefore crash the game on a thread with a modest stack. Any tree the cap allows should parse, evaluate and release without stack use that grows with its depth. Results, operator grouping and the refusal of over-deep statements must stay exactly as they are now.

Today the parser first checks the tokens with `Recognise`, which pairs each "(" with its ")" in `m_match`. It then builds the tree through mutually recursive `Expression` and `Operand` calls. A parenthesis level costs two frames. A run of leading unaries recurses into the remainder. Each right operand is another `Expression` call. `Evaluate` recurses once per tree level, and the destructor is defaulted, so releasing the root drops its children one reference at a time, each inside the previous one's destructor. `kMaxDepth` is 8192, which keeps memory bounded but still allows thousands of nested frames in all three places. That is the cause: the cap was meant to protect the stack, and 8192 levels of real recursion is too many to trust on every thread.

For building, I want a single left-to-right pass with an explicit stack of open ranges: the whole statement plus one entry per unclosed group. Each range holds its folded left operand and that operand's depth, the pending binary operator, and two unary counts. Unaries at the start of a range wrap the whole range when it closes. Unaries after a binary operator wrap only the next operand. This matches the current grammar, where leading unaries take the rest of the `Expression` and a right operand is its unaries plus one operand or group. Folding stays strictly left to right with no precedence, as the old loop did. A closing ")" wraps the inner result in a "()" node and completes it into the enclosing range. Since pairing is no longer needed, `Recognise` can keep just a counter of open parentheses and become const, and `m_match` goes away. A damaged statement then costs no allocation at all.

Depth bookkeeping has to follow the same rules as before: unaries add their count, a group adds one, and a binary node is the larger side plus one. `Deeper` is checked at each of these points, and nesting is checked when a group opens, so over-deep input is still refused and `TooDeep` still reports it.

Evaluation is hot, and most trees are shallow. I could switch to an explicit stack everywhere, but keeping plain recursion while a depth counter stays below a small bound (64) keeps the common case fast. Past that bound, a walk with its own vector takes over. It keeps a per-node state: left side pending, right side pending, or done. That preserves left-before-right order, and "&&" and "||" still do not short-circuit. Leaves simply evaluate directly. I will pull the unary arithmetic into a shared helper so both paths compute identical results, including the unsigned negation.

Releasing needs an explicit destructor. It detaches the children and pushes only those whose last share this node holds (`UseCount() == 1` and `IsOwned()`) onto a worklist. Each popped node has its children taken the same way before it dies, so it frees nothing recursively. Shared subtrees just lose one reference. I still need to look at `TRefPtr` to confirm those two members mean what I assume. The header comment on `kMaxDepth` changes too: the cap now bounds memory, not the stack.

Tests should feed statements near the cap, made of nested parentheses, stacked unaries and right-nested chains. They should check the evaluated value and that the tree frees cleanly, ideally on a thread with a small stack. They should confirm that one level past the cap is still refused. Trees of depth around 63, 64 and 65 should evaluate the same as by hand, to cover the switch between recursion and the explicit walk. Small statements should confirm that unary scope and left-to-right grouping are unchanged.